A function that a call makes (an inner function) does not carry its own definition today. It holds its prototype alive and reaches the definition through a pointer, so a function has two layouts, each call pays an extra hop, and `__module__`, `__doc__`, `__code__`, `__globals__`, `__builtins__` and `__closure__` each need a hand-written accessor. I want every function to carry its definition itself, owning what it refers to, with no link back to a prototype. These attributes should then behave as the interpreter's own functions' do: None where unset, and `__module__`/`__doc__` assignable and deletable.

Right now `Function` has three things for its definition: a `definition` pointer, a `prototype` reference, and an embedded `defined`. A function made at load points `definition` at its own `defined`. One made by `Call::make_inner` leaves `defined` empty, takes a reference to the prototype, and borrows the prototype's definition through the pointer. So `run`, `bind_and_run`, `bound_as_given`, the name and qualname getters, `get_signature`, `defined_name` and the `Call` constructor all go through `f->definition->…`. Traversal visits `prototype` as well as the fields of `defined`, and dealloc clears `prototype`.

The pointer is the reason the attribute getters are hand-written. `get_defined` takes an offset into `Definition` and adds it to whatever `definition` points at. `get_closure`, `get_module` and `get_doc` are written out separately to read None where the field is null, and the module and doc setters go through `replace`. If the definition sat at a fixed place in every function, all six attributes could be ordinary `PyMemberDef` entries at `offsetof(Function, defined.code)` and so on. The type machinery would then do the reading, setting and deleting.

So I drop `definition` and `prototype` and keep only `defined`. In `make_inner` I copy the prototype's `Definition` by value. The copy must own its object fields, so I `Py_XINCREF` code, qualname, name, parameter_names, globals and builtins; dealloc and clear will later release them from this function as they would for a load-made one. `inner` is in the definition too, and traversal visits it. Whether the copy must also own it depends on how `function_clear` and dealloc treat that field, so I check it before settling the list. I could instead keep holding the prototype and copy only the pointer-free parts. That keeps two ownership models, though, and still blocks plain members. Copying a small struct plus a few increfs per inner function is cheap next to making the object. Every `f->definition` becomes `&f->defined` or `f->defined.`, the `Call` constructor included. The comment on `function_clear` loses its prototype clause, and the header comments on `Definition` and `Function` are updated.

For the members I want null to read as None. That is `T_OBJECT`, not `Py_T_OBJECT_EX`, and newer interpreters keep `T_OBJECT` only in `structmember.h`. So the compatibility header includes `structmember.h` on every version rather than only below 3.12, and it drops the `Py_T_PYSSIZET`/`Py_READONLY` aliases. The one other user, `thing_members`, moves to `T_PYSSIZET` and `READONLY`. With flags 0, `__module__` and `__doc__` accept any value, and deleting them leaves null, which reads back as None, matching the old `set_module`/`set_doc`. The other four are `READONLY`, so assigning raises AttributeError as it did with no setter, though probably with different wording. `__name__` and `__qualname__` keep their getset entries because they fall back from `assigned_*` to the definition and check types on set.

One edge: a load-made function that is never given code or globals still reads None through `T_OBJECT`, the same as `get_defined`'s fallback. Another: after the copy, an inner function's `defined` holds the same objects as its prototype's, so `__code__` and `__globals__` stay identical by identity.

A test should make inner functions and check that `__code__`, `__globals__`, `__builtins__` and `__name__` are the prototype's own objects. It should also check that `__closure__` is the new cell tuple. Creating and dropping many inner functions should leave the code object's and globals' reference counts unchanged, which catches both a missing incref and an extra one. `gc.get_referents` of an inner function should include its code and globals. Setting and deleting `__module__` and `__doc__` should round-trip to None, and assigning `__code__` or `__closure__` should raise AttributeError.